Python iteration over an entity's enumerators is unsafe when entities get destroyed partway through. The existing guard only checks that the entity being walked is still alive. If some other entity is destroyed mid-walk, the iterator can still hold pointers to it between steps and read freed memory. The next step of such a walk should raise a clear error asking the user to start the enumeration again, rather than return garbage or crash.

Today the binding's `__next__` calls `CheckSourceAlive`, which raises only when the source entity's wrapper points at a destroyed kernel object. After that check it advances the iterator. The enumerators can cache entity pointers between steps, so destroying any entity, not just the source, can leave the iterator holding a stale one. There is no per-entity notification that each iterator could watch. The kernel already has a destructor hook, so the cheapest signal is a process-wide count of destroyed entities: `EntitiesDestroyed()`, bumped in `~CEntity`. I take a snapshot of that count when an iterator is constructed from Python and compare it on every `__next__`. Any difference means a destruction happened mid-walk, and I throw a runtime_error saying the enumeration must be started again. This is conservative, since an unrelated deletion also invalidates the walk, but it is simple and it cannot miss a destruction during a walk whose start was noted.

I key the snapshots by iterator address in a map that is deliberately leaked, so it survives static teardown. Pooled iterators reuse addresses, so every start has to overwrite its entry. That is why construction goes through a factory lambda that calls `NoteIteratorStart`, and why the function is exported for other places that start iterators, which probably need a look. An iterator with no entry skips the check. Tests should pin down two things: destroying an unrelated entity mid-iteration raises on the next step, and a fresh iterator started afterwards runs normally.